The control's test helpers sit in a flat `controltest` namespace. The code they test lives in `folivex`, and the shared test utilities live in `testsupport`. The rest of the project is moving under one `pdfwriter` root: `pdfwriter::control` for the control, `tests::support` for shared test helpers, and `tools::folivex_script` for the script tool. These helpers should move into that same hierarchy so names stay consistent across the project. Their behaviour and their use by the tests must not change.

This file defines the `Control` fixture. The fixture wraps a `CFolivexCtrl` in a COM dispatch pointer and lazily queries `IID_IFolivexNative` from it. The file also has the `Num`/`Str` variant helpers, `UncompressedPdf` (which runs `qpdf --qdf` into a temporary directory), `QpdfCheckPasses` and `PdfText`. All of it sits in `namespace controltest` and refers to `folivex::` and `testsupport::` by their old names. The control types are being renamed into `pdfwriter::control` and the test utilities into `tests::support`, so these references have to follow. The helpers' own namespace should move under the control too, as `pdfwriter::control::test`.

I'll declare the namespace as `pdfwriter::inline control::test`. The inline `control` means code inside `pdfwriter` can still reach these names without spelling out `control`. Callers can still write the full `pdfwriter::control::test::Control`, and the test files' using-declarations will switch to that form. Inside the helpers I'll still write `pdfwriter::control::CFolivexCtrl` and `IID_IFolivexNative` in full for clarity. The `tests::support` references are written unqualified, so they depend on how that name resolves from inside `pdfwriter::control::test`; that still needs a check. The matching header has to declare the same namespace, or the definitions won't match their declarations. Every user of the old namespaces (member tests, registration tests, the script runner) must move at the same time. No behaviour changes: the qpdf exit-code handling stays as it is, with 0 or 3 accepted. The existing tests simply compiling and passing is enough to confirm the move.